A long post makes the editor pane heavy. The editor grows to the full height of its text, so a post of a few thousand wrapped lines becomes a widget that is tens of thousands of pixels tall. Only the surrounding page scrolls, and each edit across the whole post is slow to show. The editor should grow with its text only until it and its toolbar fill the page, and then scroll inside itself. The caret must stay in sight, and the page must not jump when its height changes. After a command like Bold over a long post, the preview should respond at once.

Today the editor widget is sized to its whole document. The current tests require exactly that. One test expects a 40-line post to make the editor at least 40 line spacings tall, with the editor's own scroll bar hidden and its maximum at 0, while the enclosing page scroll area takes over the scrolling. Another test expects 2000 wrapped lines to make the editor at least twice 2000 line spacings tall, even after a bullets command rewrites every line. That behaviour is the cost. Every relayout resizes an enormous widget, the page reflows around it, and a command over the whole post pays for all of it before anything is painted.

What I want is an editor that starts at 260 and grows with its text until the format strip plus the editor fill the page's viewport. Past that point the editor's own vertical scroll bar takes over. So there are three regimes to pin down in a data-driven test. A few lines should leave the editor at its floor with no inner scrolling. Enough lines to pass 260 but not fill the page should make the editor grow, still with no inner scrolling. More lines than the page can show should cap the editor and show its scroll bar. In every case, strip height plus editor height must not exceed the page viewport. I'll look the page up by its object name, `editorPage`, instead of walking up the parents. I'll make the window taller, 800, so that the middle row really has room to grow.

The caret is the subtle part, because there are now two scrollers. After Ctrl+End and a keystroke, the cursor rect has to sit inside the editor's viewport, and its mapped position has to sit inside the page's viewport. The page may still be catching up with the editor's new height, so that second check waits with QTRY. To be sure the editor really scrolled to the end and didn't just report a rect, I'll check that the block under the cursor's centre is the last line with the typed character.

There is a trap in keeping the caret visible. If every change to the page's height re-ensures the caret, then a status message such as "Draft saved" would yank the page back down after the user has scrolled it to the top. A caret scrolled out of the editor's own view should leave the page alone. A dedicated test scrolls both to the top with the caret at the end, changes the page's range through a status message, and expects the page value to stay at 0.

The long-wrapped-lines test changes meaning. The editor now stays no taller than the page viewport, both before and after bullets are applied to all 2000 lines. Ctrl+End still has to land on the last bulleted line. Because the editor now scrolls itself, its scroll bar should page through wrapped lines the same way a bare QPlainTextEdit does. That belongs in the editor's own test file.

The preview is the other half of the slowness. For a long change it should lay out its first lines at once and the rest while the event loop is free, exposing an `isLayingOut()` state. In this pane test, Bold over a roughly 30000-character post should leave the preview's text already equal to the result while it is still laying out. Once settled, it should match a freshly built preview in height and lines, and the same should hold after undo and after redo. The benchmark will also need to wait for the preview to settle between runs, so that leftover layout doesn't bleed into the next figure.